Opening a large archive gives no sign of life: the window's status bar does not say the archive is being read, and the number of listed files shows up only when listing is finished. Users cannot tell a slow listing from a hang. While a listing runs, the status bar should say the archive is being read and show a running file count that updates as the window repaints. When a lister stops early without reporting totals, the bar should end with the true count, no leftover reading notice, and no visible progress bar.

Today Open sets opening_, calls the lister and clears the flag. Nothing touches status panel 1 or 2 during that call. ProcessEvents only forwards to pumpEvents. So a lister that never reaches its standard end leaves the panels exactly as they were. The count text exists, but nothing updates it mid-listing.

I'll put "Read archive ....." into panel 1 before the lister runs and save the panel's previous text so I can restore it afterwards. Rather than update the count on every AddListEntry, I'll refresh it inside ProcessEvents while opening_ is set, throttled to once per roughly 30 ms window. That way a large listing costs no per-row widget work, and the count changes exactly when the window repaints anyway. After the lister returns, a cleanup step runs. It rewrites panel 2 to the model's real count, but only if panel 2 still holds the count I last showed and that count is stale. This leaves a lister's own totals alone. The cleanup also restores panel 1 if it still reads the notice and hides the progress bar. RecoverAfterFailure must reset the shown count too. For zip, I'll add directory-read progress so the bar actually moves: the read fills the first half and adding rows fills the second.

The test uses a lister that calls ProcessEvents after sleeping longer than the throttle, so every call actually pumps. It captures panels 1 and 2 inside pumpEvents, which the lister installs itself, so that Close's own pumping is ignored. Each capture should show the reading notice and counts 1, 2 and 3. After an extra row with no totals, the bar should read 4, panel 1 should be empty, and progress should be hidden.